Importing SVG files reads and parses them on the main thread, so large imports freeze the window and give no sign of progress. Imports should read in the background and show their progress in the main window while the editor stays responsive.

ProjectManager is about to take a `background` executor in its dependencies, next to the main queue, dialogs, recent projects and font generator. Imports will read there and then land back on the main queue. That means every place that builds a ProjectManager has to supply one, and this alert symbols test is one of them. It builds its manager directly with a MemorySettingsStore, a RecentProjectsManager and an UnusedGenerator. I'll give it a ManualBackgroundExecutor, since nothing here imports. The alert test only runs checkExportWarnings and runExportWarningsAlert on an empty project, so the executor never needs to be drained.

Other callers need more. The controller fixtures keep their own executor, replacing the per-test copies in the recovery and drop tests. The sample builder pumps both queues until nothing is left. Those tests should check that an import lands only after both the background work and the main queue have run.